Undoing an older deletion of a task can bring the task back with stale text. This happens when the task was moved, one of its objects was deleted, and the task then lived on in another place where the user wrote newer text and deleted it again. Undoing the earlier deletion currently restores the text the old object held back then, so the user's later edits are silently lost. The undo should bring the task back with the newest text the user wrote for it. That should hold whether the later deletion has already gone through or is still waiting to be sent.

Today `tombstone_tasks` builds a batch of saved entries and gives it a fresh undo token. For each key it calls `keep_own_text_of_shown_deletion`, which records the newest own text under that new token only. Earlier undo batches keep whatever `saved.ics` they captured. If one of those saved another object of the same task, by UID, it still holds the older text. The tombstone of that object, which an undo revives while it stays, holds the older text too. So `restore_deleted` on the first token brings back the old text, even though the task later carried newer content elsewhere.

On each new deletion, I will walk every existing batch in `store.undo`. A saved entry gets the current text if it has the same UID as the key being deleted, is a different key, and its object is no longer live: gone from `store.entries`, or present but not `is_live`. I will overwrite that `saved.ics`. If a tombstone entry remains with different text, I will update it too and add it to `cache_changes`. Live objects are skipped, because they carry their own state. I only do this when `newest_own_text` exists and has the same written content as the entry's ics, so a server-side text is never pushed onto older undos. An empty UID also bails out. Fixing this at deletion time is simpler than making restore chase the newest text across batches, because restore then needs no changes.

Tests should cover undoing the first deletion while the moved copy's deletion still waits for the push. They should also vary whether the old object's deletion went first, and whether the last deletion is done or pending. Each case should check the summary and description that come back, and that no conflicts are left.